The enumerator names in the simulator and its tests don't follow the project's naming convention for constants. OpenReceipt's kinds (None, Fiscal, Invoice, Service), FmRecord's record types, the fuzz device's handshake states, SimClient's reply kinds and the injectable faults all use bare CamelCase, while the rest of the code marks constants with a k prefix. Bare names like None are also easy to confuse with other things. Please bring every enumerator in line with the k-prefixed style across the simulator, its state loader and the tests, with no change in behaviour.

The simulator keeps its open receipt in OpenReceipt, whose kind field is a plain int that is compared against the enum values None, Fiscal, Invoice and Service. In this file that comparison turns up in several places: the FiscalOpen helper, OpenService and CloseService, OpenFiscal choosing between invoice and fiscal, Text deciding whether to print directly or into the receipt, CloseFiscal bumping invoiceNext, and ReceiptStatus reporting the invoice flag. Every one of these uses the bare enumerator names, which is out of step with the constants around them, such as kItemTextWidth, kOperators and the kFm and kPaper refusal masks.

Nothing is broken at runtime. The problem is consistency, plus the fact that names like None are easy to misread. The fix is a rename, nothing more. Each enumerator gets a k prefix, and every use in the header, the simulator and the tests follows it. I'll keep the enums as they are: unscoped for OpenReceipt and FmRecord, scoped for Handshake. I'll also keep their explicit numeric values, 0 through 3. That matters because kind is stored as an int. It gets persisted, and the state loader range-checks it against the highest value, Service. Moving to an enum class or renumbering would touch the state file format and add casts everywhere. That is a separate decision and doesn't belong in a cosmetic change.

The enumerator values stay the same, so persisted state keeps loading and the reply codes don't shift. Examples are the "02" from CloseService when no service receipt is open, and "62"/"42" from Refusal. The status flags built in Flags(), bit 13 for a service receipt and 17 for an invoice, keep their meaning. I need to watch for partial renames. Because every use outside the struct is qualified as OpenReceipt::…, any stale reference to OpenReceipt::None fails to compile, so the compiler will catch misses. The one risk is a bare None inside a member function of OpenReceipt, if there are any. I'll grep for those.

The rename has to reach the whole project at once. The header changes. So do Flags() and Refusal() in the other simulator source, and the LoadState range check, which now compares against kService and kNone. FmRecord's types become kZReport, kFiscalization and so on. The fuzz device's Handshake states and its OnSend logic need updating, along with the robustness and state tests. The same convention applies to Fault values like kPaperOut and SimClient::Reply's kData, whose declarations need to change too. I still need to check that nothing outside these files, such as scripts or docs, spells out the old names.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It has to compile, and it has to keep passing. That covers the restart test, which leaves a fiscal receipt open and expects flag 14 afterwards. It covers the state file round trip with a kFiscal receipt and a kFiscalization record, the random-frame robustness test asserting that kNone receipts have no lines, and the executable test's kData reply.